The once-only key hint at mode select is tracked by a hidden function-local flag. It cannot be reset or inspected with the rest of the run's state. Whether the hint has been checked should live with the other per-run split state, so it resets and is visible along with that state.

Right now HintTheKeys keeps a function-local static `hinted`. The first call made while SceneState is STATE_MODE_FRAME sets it, even if the hint is then skipped because touch or the test player was seen, or because a history file exists. That flag stays outside everything else. Anything that resets or rebuilds `g_splits` leaves it alone, and a test cannot reset it between cases. I am moving it into the Splits struct as `hinted`, defaulting to false, after `board`. I considered a separate file-scope global, but that only relocates the same problem. The struct is where per-run state already lives.

Behaviour stays the same. The flag is still set before the input-source and history checks, so a touch player still never gets the hint later. It is also still not set outside mode select. One thing still needs a look: wherever `g_splits` is reset, because resetting it now re-arms the hint, and I must make sure that happens only when intended. A test should check that the hint is attempted once per fresh Splits, and that a touch-seen session marks it hinted without showing it.